Several pixel passes open with the same few lines: get the premultiplied work picture, make a new premultiplied picture of the same size, and return a null image if either step fails. The OpenCV-bridge passes repeat their own RGB888 version of this. I want that shared step written once, so every pass prepares its pictures and handles failure the same way.

Right now applyChannelTables calls premultipliedWorkImage, checks for null, calls newEffectImage with the source's width and height in Format_ARGB32_Premultiplied, and checks again. The noise pass, imageThrough and mapPixels copy that sequence exactly. I will move it into workImageWithResult, declared in the header with a small PassImages struct, returning std::optional so one test covers both failures. Callers then bind const and mutable references to source and result, which leaves the loop bodies unchanged. I am choosing an optional pair rather than an out-parameter because it keeps each call site to a single check.

The bridge passes, mapToRgb888 and getHUEImage, need a different source (RGB888 at ratio 1 as it is, otherwise premultipliedAtPointSize) and an RGB888 result. They get their own bridgeImageWithResult. mapToRgb888 then works out `packed` from the source format. That still picks the in-place path, because premultipliedAtPointSize probably never returns RGB888, but I should check. Tests should show that a null input, or a failed allocation, still gives a null image, and that the output pixels do not change.